On the child chart, a tooth with no stored label should count as its deciduous letter (position 2 shows "B"). Today the shared label helper returns the plain digit, and only the quadrant chart adds the letter on its own. So switching a tooth to its permanent number and back does not store or show correctly. The helper should be child-chart aware so every caller agrees.

Today effectiveLabel(storedLabel, position) trims the stored label and falls back to the position number. QuadrantChart::shownLabel repeats that fallback itself: when m_child is set and the position is 5 or lower, it maps the digit through deciduousLetterFor. The default is therefore worked out in two places. Anything else that asks what an empty label means on a child chart gets "2" where the chart shows "B". When the tooth entry switches between letter and digit, it needs that default to decide what to write. For example, switching UL1 from "A" to "1" should store "1", and switching back to "A" should store an empty value.

I'll add a childChart parameter to effectiveLabel and have shownLabel delegate to it. I'll also add a labelToStore helper that stores an empty label whenever the label equals the default. Every existing caller of effectiveLabel will need a look so it passes the right flag. Tests should check that an empty label gives "B" at position 2 and "7" at position 7 on a child chart, and that the non-child results are unchanged.